Two text-extraction bugs need fixing. Rich-text annotation comments currently keep the contents of embedded script and style blocks, so code and CSS end up in the plain comment text. Separately, in text-only output, a large offset right after a run's first character gets no word space, so the first word runs into the next. Both should produce clean, readable plain text.

RichTextToPlain walks the markup and, at each tag, only looks at whether the tag is a paragraph or div end or a br, which becomes a newline. Everything between a script or style open tag and its close is therefore copied out like ordinary text. I want to jump past the whole element instead. When the tag name starts with "script" or "style", I search from the current close position for the matching "</" plus that name, then for the next '>', and resume after it. If either search fails, I leave the skip position unset and fall back to the normal tag handling. That keeps unterminated markup from swallowing the rest of the comment. The match is a case-sensitive prefix, which is good enough for comment markup. The test should expect that script and style bodies vanish while the text element's content "y" remains.

In FlushTextOnly, the rule that puts a space after a character whose run offset is larger than RunSize / 6 has a guard of i > 0. That guard skips exactly the gap after the first character, and I see no reason for it. I keep the i + 1 < count bound so no trailing space is emitted after the last character.